The sensor model test's check that data() returns nothing for a row past the end of the list proves nothing: index(3) on this short model is already invalid, so it never reaches the row bounds check. The assertion should exercise that check.

In the test lookupsOutsideTheListGiveTheDefaultSensor, the assertion after the loop asks the model for data at model.index(3) with role 257 and expects an invalid QVariant. Since the model's list is shorter than four rows, index(3) comes back as an invalid QModelIndex. data() probably rejects that before it ever compares the row with the list size, so the assertion passes whether or not the row check exists. A test that cannot fail here guards nothing.

To reach the row comparison I need a valid index whose row lies past the end. The model cannot give me one, so I take it from another model. A QStandardItemModel with 10 rows and 1 column yields a valid index(3, 0), and I hand that to model.data(). Only the row bounds check can then make the result invalid. This needs the QStandardItemModel include, plus a short comment saying why the foreign index is used.